Every CLI command that talks to the data-access server repeats the same setup. It builds the login values from the run's login, builds the server prompts, and only then asks for the service. This duplicated boilerplate sits in the fetch and documents commands, and it will spread to each new command. Opening the service should take just the run's login, so commands stay short and consistent.

Today `cliService` takes a `LoginValues&` and a `ServerPrompts&`. So `cmdFetch` and `cmdDocuments` each call `cliLoginValues(run.login)` and construct a `CliServerPrompts` from `run.login` before calling it. Those two locals exist only to feed `cliService`. Both are derived entirely from the `CliLogin`, so the caller gains nothing by owning them. I'll have `cliService` take a `const CliLogin&` and build the values and prompts inside, then create the `ServerAccess` via `cliServerAccess` as before.

The risk is lifetime. Once the values and prompts are locals of `cliService`, they die when it returns, while the returned `IDataAccessServicePortType` lives on. I need to confirm that `ServerAccess` and the service from `GetIDataAccessServicePortType()` copy what they need and don't keep references or pointers to the prompts or values. If the prompts are asked again later, for example on re-authentication, the service would call into a dead object. The `ServerAccess` itself is already a local today, which suggests the service is self-contained, but I'll check that and write the assumption in a comment on the function. Any other caller of `cliService` elsewhere has to move to the new signature too. A test should run fetch and documents end to end, including a prompted credential, and confirm the service still works after `cliService` returns.